The script record carries nine settings variables (SysSEVolume, SysBGMVolume, SysInputShot, SysInputLaser, SysInputSword, SysInputPause, SysScreenMode, SysFSAAType, SysShaderFlag) that mirror entries of the settings. Today the link between each variable and its setting is written out by hand in three places: export, import, and the script binding. These copies can drift apart without anyone noticing, for example when a setting is renamed or one place is changed and the others are not. I want one place that states the pairing, used by all three. I also want a test that proves scripts see exported values and that import picks up what a script writes.

Right now ExportSettings assigns each Sys* field from a named member of VRKTSettings (s.Se, s.Music, s.Shot, and so on). ImportSettings repeats the same nine pairs in the other direction. The script binding separately registers each Sys* name with xtal::VarInt at its offsetof. None of the three refers to the settings table's keys, so nothing checks that, say, SysFSAAType really corresponds to the "FSAA" setting. Nothing checks that the binding covers the same fields either.

I'll introduce a small table, VRKTSettingMirrorTable. Each row holds the script variable name, the field's offset in CVRKTScriptData, and the setting key. Its count lives in VRKTSettingMirrorCount. Export and import loop over it, and the binding loop registers each variable name at its field. For the settings side I go through the key: VRKTFindSetting(m.key) gives the row, and VRKTSettingNumberOf(s, row) gives a reference to the number. I could have stored member pointers into VRKTSettings directly. But keying by the settings table's names ties the mirror to the same identity the settings file uses, which is the point. The record side stays an offset, because the binding already speaks in offsets.

SettingOf dereferences the result of VRKTFindSetting without a check. That is acceptable only if every key in the table names an existing number setting, so the test has to guarantee it. Offsets are applied through reinterpret_cast to int32_t. This relies on the nine fields all being int32_t, and it needs `<cstddef>` in the header for size_t. The order of rows matches the field order in the record.

Beyond this file, the header declares the struct and the extern table. The binding replaces its nine b.Var lines with the loop. The test file needs VRKTSettings.h plus helper script functions that read and write a variable by name.

The test should pin down several things. There are exactly nine rows. Each field sits at the SysSEVolume offset plus i times sizeof(int32_t), and the last one is SysShaderFlag. Every key resolves to a VRKTSettingNumber row, and no key appears twice. For the round trip, fill every number setting with a distinct value (100 + i) and export. Through the script, read each variable and expect the setting's value. Write 500 + i and import, and expect that value back in the matching setting. Finally, check that number settings outside the mirror keep their 100 + i values, so import touches nothing but the nine.